The benchmarks that run a common event in one frame carry two hand-written copies of the same run loop. One is the call-and-return benchmark and the other is the copy-loop benchmarks. Each copy resets the interpreter, points it at the common event, runs a frame, checks that it went idle, checks the result and reports a rate. Any change to how the benchmarks drive a common event has to be made twice, and the copies can drift apart. I want one shared loop that both use. The reported counters, the error messages and the checks should stay as they are today.

The call-and-return benchmark and the copy benchmarks share almost all of their code. Each one clears one cell of array 0 on every iteration: cell 5 for call-and-return and cell 6 for the copies. Each then calls Ev_ResetState, loads the common event into interpreter.commands and sets commonEventId, eventId = -1 and mapId = 0. It zeroes Ev_CommandsThisFrame, runs Ev_RunFrame and reports "the loop did not finish in one frame" if the interpreter is not idle afterwards. Once the loop ends, each reads a result variable, reports "wrong result" on a mismatch and sets a rate counter. Only a few values differ: the event index, the cell that gets cleared, the variable checked with its expected value, the counter name, and the number of units per run.

I will pull that body into one function that takes those values as parameters. The benchmarks keep whatever is specific to them. Call-and-return calls SetUpGame and then passes index 2, cell 5, Counter, Iterations and "calls/s". RunCopy calls SetUpGame, seeds arrays[0][7] with the expected value and then passes its index, cell 6, CopyTarget, the expected value and "commands/s" with CommandsPerRun. I keep SetUpGame and that seeding outside the shared function, not as parameters. The copy benchmark's extra setup happens only once, and folding it in would mean adding an optional hook for a single caller.

Order matters. Today SetUpGame runs before the EventInterpreter is constructed, in both benchmarks. With the interpreter built inside the shared function and the setup done by the caller first, that order holds. The per-iteration reset cell has to be cleared before Ev_ResetState, as it is now. The result check stays after the timed loop, so it sees the state left by the last run.

The counter value needs care. The old code multiplied a double by state.iterations() directly. I will pass the per-run count as a double and multiply it by state.iterations() cast to double. For both benchmarks this gives the same number, Iterations per run for calls/s and CommandsPerRun for commands/s. The counter name goes in as a const char*, so the string literals keep the exact keys "calls/s" and "commands/s". Any tooling that reads those keys will still find them.

Nothing outside these benchmarks should need to change, because the registered benchmark names stay the same. The check is behavioural: each benchmark should still run to completion without SkipWithError, report the same counter key with a comparable rate, and fail with "wrong result" if the expected value is changed on purpose. The other copy benchmarks that go through RunCopy should benefit with no edits to them.